The code layout is inconsistent across the sources and headers. Some declarations are wrapped well short of the column limit. Others run past it or have misaligned continuation lines, and some function bodies open their brace on the signature line. I want one consistent format so that diffs stay readable and a formatter pass produces no noise.

The runLinearKk declaration in this header breaks after the ratio parameter and puts the poll callback on a second line. The whole signature fits within the project's line width, so the break comes from an older, narrower wrapping habit rather than necessity. Other files show the same drift. The subtractCircuit continuation lines are not aligned to the opening parenthesis, SvdLeastSquares and estimateParameterErrors break earlier than needed, and several functions in the complex test put the opening brace on the signature line.

I am treating this as a pure reformat under one rule set and not hand-editing single spots. Joining runLinearKk onto one line is what that rule gives here. Nothing semantic moves: the parameter types, the defaulted poll argument and the comment above it stay as they are. No behaviour test is needed, but the existing tests should still build and pass, and a formatter check should then report no differences.